A function module, such as the display module, can hand requests to the station, but it cannot reliably take a single one back. When an upper driver cancels one interrupt read, the pending wait stays queued in the interrupt pipe. A later packet can then go to a read that no longer exists, and a reader that reopens gets packets out of order. Modules need a way, through the service table they are handed, to withdraw one interrupt wait by its id. The two existing bulk-OUT withdrawals should also reach modules through that same table.

Today the service table has nine entries, and its size is asserted at nine pointers. SvcFlushBulkOutChannel and SvcWithdrawBulkOutRequest exist as station services, but their comments say they are "not one of the nine table services", so a module cannot actually call them. The interrupt pipe can already be flushed per channel, but nothing withdraws one waiter. So a cancelled read's wait stays queued, and the next packet from the chip pairs with it. I will add WithdrawInterruptWait to the interrupt pipe. It runs the waiter's callback once with STATUS_CANCELLED, unless a pairing or flush got there first. I will wrap it as SvcWithdrawInterruptWait, which does nothing for a null child, a child without a parent, or an endpoint other than kInterruptInEndpointCode (0x83). I am appending all three services after Spare rather than reshaping the table, so the first nine stay where they are. I pin that with an offsetof assertion on Spare and a size assertion of twelve pointers.

The display module needs to know which wait id belongs to which slot. A late submission must not withdraw another read's wait, so each slot gets a Named flag, a WaitId, and a Ticket taken from InTickets under InLock. The header comment stops counting nine and documents the shared conditions and IRQL (up to DISPATCH_LEVEL). Tests should cover two things. First, a reader that cancels four reads and reopens gets four slots and the next packets in order. Second, an IRP cancelled before its cancel routine is set ends cancelled at once on both the OUT and the interrupt-IN path.